Opening an input path for reading decides how to open it from a separate stat() of the path, and then waits for a FIFO's writer inside the open call itself. The decision can go stale if the path changes between the two calls. The wait also happens before the reader has chosen how to read the input. A device path is opened blocking, so the open itself can hang. I want opening to never wait on anything except a file lease, and any wait for a FIFO's writer to happen only where the input is actually read as a stream. Every such wait must still end when the call is told to stop.

Today open_for_reading calls stat() on the path. If the path is a FIFO, it hands off to open_fifo, which opens it O_NONBLOCK and calls wait_for_input until a writer has written or gone. Anything else gets a plain blocking open(), repeated on EINTR until the Interrupt fires. This has three problems. The stat and the open name the same path at two different moments, so they can disagree. A FIFO's wait for its writer is paid at open time, before read_mesh_file has even tried read_summed_mesh. A device whose open() blocks can only be left through a signal's EINTR.

I plan to open everything with O_RDONLY | O_CLOEXEC | O_NONBLOCK and keep the EINTR loop. For a regular file O_NONBLOCK changes nothing. For a FIFO with no writer the open returns at once, and for a device it does not sit in open(). There is one case where a non-blocking open fails with EWOULDBLOCK: another process holds a lease. There I fall back to a blocking open, so the lease is waited for exactly as before. The stat-then-branch goes away. Whatever was opened is what gets classified, through fstat on the descriptor, so the race between the two calls is gone too.

The classification and the wait move into StlSource, replacing widen_pipe with prepare_stream. It fstats the descriptor and returns 0 for a regular file. For anything that is not a FIFO, meaning a device or terminal, it clears O_NONBLOCK so reads block as they would have. Otherwise read_fd would treat EAGAIN from a terminal as a pipe and go into wait_for_input. For a FIFO or pipe it keeps the 1 MiB F_SETPIPE_SZ growth, then waits in wait_for_input, returning EINTR if the Interrupt fires. A pipe reached through /dev/stdin is covered by the same S_ISFIFO check. In read_mesh_file the call becomes a check: a nonzero return gives os_read_error(EINTR) before read_mesh runs.

Some things still need a look. I have to confirm that read_summed_mesh never reads from a non-regular descriptor before prepare_stream has run. If it did, a terminal would still be non-blocking at that point, and a FIFO would be read before its writer wait. I should also check every other caller of open_for_reading, since they now receive an O_NONBLOCK descriptor and only the sequential route in read_mesh_file resets it. The comments need updating: the header's description of open_for_reading, the note that pipes as well as FIFOs are waited for in poll(), and the comment on the EAGAIN branch in read_fd.

For tests, the FIFO case with a stalled writer must still come back as kInterrupted once the reader has drained what was written, under the watchdog. Since the Interrupt gets the writer descriptor as a plain pointer, the descriptor becomes non-const and the const_cast can go. The part of that test about a lonely FIFO interrupted while opening no longer describes where the wait happens, so I will drop it. It would also be worth checking that a FIFO with a live writer still reads correctly after prepare_stream, and that reading a device path is not left non-blocking.